When one keyword rule's pattern gives up on a body, whether on the keyword or on the Content-Type, the keyword filter should neither count that rule's score nor let it stop the other rules. The body should be scored on the rules that could tell, get its verdict from that score, and have a log line written once per body saying it passed unexamined. A Content-Type pattern that gives up should still cause the body to be buffered so the other rules can score it.

Right now score_locked and check_match use the yes/no matches() on the MIME pattern and the keyword. That reports nothing about a search that gave up. I'll switch to search() and its reg_result_t. A result of REG_GAVE_UP counts as no match, so no score is added and the loop goes on. It also sets a gave_up flag, which is passed back by reference through score_locked. In check_match, buffering has to be wanted for anything other than REG_NO_MATCH, so a Content-Type that gives up still buffers the body. The keyword search runs only when the MIME result is REG_MATCH and a body is present.

The logging with log_unexamined happens in check and check_and_block after unlock(), so nothing is written under the read lock. It happens at most once per call, however many rules gave up. The header comment describes this, and the declaration of score_locked changes. A test should check three things: a runaway keyword adds nothing while the other rules still score, a runaway Content-Type still gets the body buffered, and the unexamined line appears exactly once.